The Linux system-info code reads /etc/os-release, /usr/lib/os-release and /proc/cpuinfo through its own small file-reading helper, and the volume code carries a copy of the same helper. Both ignore read errors and hand back an empty string, so "could not read" looks the same as "empty". These reads should go through the project's one shared file reader, and an unreadable file should be treated as unreadable.

Right now an anonymous-namespace ReadWholeFile opens the path with an ifstream, streams rdbuf into an ostringstream and returns the text. Any failure to open or read gives an empty string. OSDescription passes that straight to OsReleasePrettyName, first for /etc/os-release and then for /usr/lib/os-release, and falls back to "Linux". ProcessorDescription passes /proc/cpuinfo to CpuDescription. I could keep the local helper, but the same function is pasted into the volume code too. A shared ReadWholeFile(path, out) already reports success, so I'll include core/util/FileIo.h, drop both copies and the fstream/sstream includes, and only parse when the read succeeds.

OSDescription will reuse one release buffer for both files. The second file is tried when the first is unreadable or yields no name. ProcessorDescription returns nullopt right away when cpuinfo can't be read. I still need to check one thing: /proc files report a size of zero. The shared reader must read to end of file, not trust st_size, or cpuinfo will come back empty. Tests should pin two cases. First, an unreadable cpuinfo gives nullopt. Second, with no readable os-release file the result is "Linux" plus the kernel suffix that uname adds.